When the full-frame panel is drawn in a window larger than the panel, the area around it is not cleared the way it is for today's panel. Leftover content can show there. The documentation of the full-frame drawing entry points should state how that surrounding area is handled, so callers know what to expect.

DrawFullFramePanel takes a PanelLayout that places the full panel in the window, either FullStandardLayout or FitLayout with the full panel's size. Its comment only promises that each step leaves the viewport, scissor, projection and enables as it found them. It says nothing about the pixels outside the placed panel. When FitLayout puts the panel inside a larger window, that margin is probably left as whatever the previous frame drew. Today's panel avoids this by clearing around itself through BeginPanelFrame(layout). I want the full-frame path to behave the same way, by calling BeginPanelFrame(layout) rather than adding its own clearing step, so the two paths cannot drift apart.

The header comment has to say this, so a caller does not add a second clear or expect the margin to survive. The implementation also needs checking that it calls BeginPanelFrame with the same layout first. A test should draw into a window larger than the panel and check that the margin is cleared. It should also check that viewport and scissor are restored afterwards.